On Windows with a double-byte code page, a path whose character has '\' as its second byte gets split or treated as ending in a separator, so folder and base-name parts come out wrong. Splitting paths, and checking for a trailing separator, should respect whole characters.

Today FolderPart walks back from the end byte by byte with IsSeparator, which on Windows accepts '\', '/' and ':' and on POSIX only '/'. FolderPrefix decides whether a separator is needed by comparing FolderPart's size to the path's. The Windows ListRegularFiles tests pattern.back() against the same three bytes itself. A backward byte scan cannot know whether a 0x5C is a real backslash or the trailing byte of a double-byte character, because it cannot find the lead byte from the end. Scanning forward by character with FindLastCharacterOf from Characters.h settles this, and the separator set becomes one string_view per platform.

I want one declared helper, EndsInSeparator, that FolderPrefix and ListRegularFiles can both use, rather than another hand-written check. The header comment should say that paths split by character. Edge cases are an empty path, a bare name, and a drive form like "C:name". Tests should cover a name whose last character ends in byte 0x5C: it must not count as a folder or as ending in a separator. A path that does end in a real separator must still count as one.